The marks file path is built in two separate places in the authoring code: once when reading marks and once when checking live-reload notifications. If one copy changes and the other doesn't, saved marks quietly stop reloading. I want a single definition of where the marks file lives, used by both, with no change in behaviour.

Right now read_marks builds its file name by joining Music::SYNC_BASE_PATH and MARKS_FILE_NAME. take_saved_files builds the same string again into a local marks_file. It then loops over the paths that live_reload->update returns and calls read_marks for any that match. The two joins agree today, but nothing ties them together. The reload check is also an exact string comparison, so any drift between them would just mean edits to the marks file never get picked up, and nothing would report it.

I'll add a small helper in an anonymous namespace that returns a const reference to a function-local static string. Both callers then use that one value, and it is built only once per process. I could make it a member function, but that would touch the header for something purely internal. With one path in play, the loop body in take_saved_files collapses to a single comparison. Behaviour should be the same: read_marks still falls back to default_marks when the file is missing, and only an exact path match triggers a reload. A test should save the marks file and check that take_saved_files re-reads it.